Exporting to DICOM or JPEG takes whatever image set was last loaded, not what the viewer shows. If the operator loads images for one patient and then switches to another, the viewer goes empty, yet the export still writes out the previous patient's images. The export should contain exactly the images on screen, and should send nothing when the viewer is empty.

Today both mnuExportJPEG_Click and mnuExportDICOM_Click call exportLoaded. That function collects the files from loadedImageSet() and hands them to transfer::runExport. The loaded set is not cleared when the patient selection changes, but dv1 is. So the two drift apart, and the export follows the stale set. I could clear the loaded set on a patient change, but other code probably relies on it, and that would need a closer look. It is more direct to make the export read the viewer itself. I'll pass the DicomViewer in, walk positions 1 through count(), and take each image(pos)->file(). That way the export matches what is on screen by construction.

The key edge case is an empty viewer. I expect runExport, given an empty list, to report "No images loaded into viewport." and open no window, but I still need to check that. The test should load one image for P1, switch to P2, assert that dv1 shows 0 images, then trigger the DICOM export. It should check that last message and that no window was shown.